Several sources, this entry-column test file among them, do not match the project's formatter style. Includes are out of order, lines are wrapped by hand, and lambdas passed as arguments are laid out differently from what the formatter produces. Running the formatter on the tree should leave every file as it is, so that real changes are not buried in formatting noise. Behaviour must not change.

In the EntryColumn tests, two `withEntryEditor` calls are wrapped by hand. The first is in ADragNeverOpensTheEntryEditorAndAClickDoes: its second lambda, which records `editor->entryList().entryIndex()` into `openedFor`, is split across lines even though the formatter packs the whole call after `EXPECT_TRUE(`. The second is in the ChangedMovedCutAndPasted test: its multi-statement lambda, which sets the Contact field, checks `ColorOption_10` and confirms, hangs off the click lambda on the same line. The formatter puts that lambda on its own line, aligned under the call's open parenthesis. Nothing in the test logic is wrong. The code simply does not match what the formatter emits.

I am taking the formatter's output as it stands. I could instead fence these blocks off from formatting or adjust the style options, but either choice leaves the tree inconsistent or moves the problem elsewhere. The same pass touches other files: include blocks get sorted (for example, the store/ and ui/ headers in the settings form, and QProcess after QFileInfo), long calls and initialisers get rewrapped, and trailing comments get realigned. All of this is whitespace and ordering only. Include reordering could in theory expose a header that depends on include order, so the build needs to succeed. No new test is needed. The existing tests, including `openedFor` equalling 1, should pass unchanged, and running the formatter again should produce no differences.